Inverse look-ups on the contaminated-runway distance charts (the accelerate-stop and accelerate-go grids) are not included in the chart evaluation count, so any total that relies on that count comes out short whenever the runway is contaminated. These look-ups also share a name with the effective-length inverse look-up, which does its arithmetic in a different order. Every contaminated inverse look-up should be counted once per call. Its result must stay bit-for-bit the same, and the two routines must not be confusable.

Today `InvInterpDist13` and `InvInterpDist14` call a file-local `InterpolateInverse`. It finds the segment holding the key, extends both end segments, and forms the product before dividing by T(j) − T(j−1). When two lines meet, it falls back to the segment's lower grid distance. Nothing in it records that a chart was evaluated.

The effective-length look-ups have their own `InterpolateInverse`. As I understand it, that one divides before multiplying, so its last bits differ. Once I include the chart evaluation counter header, that name probably becomes visible here and clashes. Even if it doesn't, one name for two different roundings invites someone to "unify" them and quietly shift results. Calling the shared routine instead would change the arithmetic, so that is not an option.

I'll rename the local routine `InterpolateInverseProductFirst` and add a comment saying why it stays separate. It will call `CountChartEvaluation()` on entry, before any early exit, so the degenerate meeting-lines path is counted too. Both callers get the new name, and the rest of the body stays as it is. I still need to check whether the forward `ChartInterp` calls already count through the chart machinery, so nothing gets counted twice.

Tests should check three things. Each inverse call raises the counter by exactly one. Results match the previous values bit for bit, including beyond the grid ends. The case where two lines meet still returns the lower grid distance.